In a batch run, each worker waits for the disk to flush an item's output files before it starts the next picture. On slow disks this stalls the workers and slows the whole batch. Workers should keep decoding while the disk catches up. No file may take its final name before it is on the disk.

Right now writePending writes the bytes and also flushes them to the disk, all inside the worker. The worker lambda in BatchRunner::run then sets the promise and wakes the reporter. That blocking wait for the disk is the cause: a core sits idle on I/O. Raising the worker count is not the answer, because each item under way holds a decoded picture. That is why workers_ is capped at four. So I'm adding a separate flushers_ pool with two threads. A flush mostly waits on the disk, and two flushes can share a journal commit. Once runWork finishes, the worker hands the result to a flusher through a shared_ptr and moves on. If the item has no files, the worker still sets the promise itself.

There are edge cases. A failed flush has to discard all of the item's files and set the error, unless an error is already set, just as a failed write would. Teardown has to wait on the workers before the flushers, both in the destructor and in finish, because the last worker may still queue a flush. The header comments need to say that writePending now only starts the write-out. They also need to say that commitPending flushes anything still unflushed, which I still need to check in its implementation. A test should check that a flush failure turns into the item's error with no files, and that cancelling mid-run discards everything without leaving a flush pending.